When the candidate budget (n_candidates) is very large, the joint-design planner decides to list every design outright, whatever the budget-free count is, because its listing threshold grows with the budget without limit. A huge budget can therefore trigger unbounded enumeration, with its memory and time cost. Listing should stay bounded no matter how large n_candidates gets.

In cell_designs, the planner lists designs outright when raw_total is at most the larger of kListLimit and four times the budget. The comment justifies this as listing being cheap next to one evaluation. That holds for moderate budgets, but the budget term has no ceiling. A user passing an enormous n_candidates pushes the threshold high enough that a design space of almost any size gets enumerated into the per-tuple listed vectors, which is unbounded work and memory. The sampling path exists exactly for large spaces and gets skipped.

I keep the same shape and clamp only the budget-scaled term with a hard cap, roughly sixteen times kListLimit. I take the max of kListLimit and the capped value so the floor never drops below what small budgets get today. The comment needs updating too. A test should check that a large budget with raw_total above the cap goes to sampling, while a budget under the cap still lists as it does now.